The fake wave output used by the sound tests only counts opens, resets and closes. It cannot tell a test which format the device was opened with, or in what order the calls arrived. The Mp3Player tests need to check both: that the device opens with the player's PCM format, and that it is reset before being written or closed.

FakeWaveOut counts calls to Open, Reset and Close and keeps each successful Write's bytes. It drops the PcmFormat passed to Open. Mp3Player's StopDevice calls Reset then Close. DecodeMp3ToPcm stops the device, then opens it with wfxPcm. PlayPcm resets before each Write and retries once after kStillPlaying. Counters cannot tell "reset then write" from "write then reset", and a test cannot check the format. So I keep the last requested format in a field, and a string trace that gets one letter per call: O, W, R, C. A test can then compare against something like "ORWRW" directly.

Both are recorded before any early return. A refused Open still gets traced and its format kept, and a failed Write still appears as W even though writes gets nothing. That is what the retry path needs. Tests should pin the trace for playback, for the still-playing retry and for the destructor, and compare format with wfxPcm. Comparing whole PcmFormat values probably needs an equality operator, so I still need to check that one exists.